The GenICam parameter code converts TnString values to std::string with its own private helper. Despite its name, that helper simply copies the ASCII form of the text. Setting a string or enum value, parsing with FromString, looking up an enum entry by name and building "feature not found" messages should all use the project's single shared text conversion. That keeps behaviour consistent and avoids a second, narrower converter to maintain.

Today tn::genicam::ToUtf8 takes aText.GetAscii() and returns an empty std::string when that is null. TnGenParameter::FromString, TnGenString::SetValue, TnGenEnum::SetValue and TnGenEnum::GetEntryByName call it before handing the value to the node, and NotFound calls it to build the error message. The name promises UTF-8, but the code only reads the ASCII form, so it depends on whatever GetAscii does with other characters. I plan to drop the helper and call tn::ToString from TnText.h in every one of these places. That puts all conversion behaviour in one place. Patching ToUtf8 in place would leave two converters that could drift apart.

I need to remove the definition, and probably its declaration in an internal header too. Then I add the TnText.h include to both source files, and grep for any other ToUtf8 callers. Three of the setters reject a null text before converting. GetEntryByName and NotFound do not, so I still need to check how tn::ToString treats such a value compared with the old empty-string fallback. Tests should pin down several cases. Plain ASCII values have to round-trip unchanged through SetValue and FromString. Enum lookup by name must still find entries. The NotFound text should read "no <type> feature named '<name>'". Non-ASCII input should convert the same way as elsewhere in the project.